The host simulator declares the routines that loaded libraries call back into (parameter reading, expression parameters, text space, event generation, debugger pass-through, version and edit requests, editor callbacks) with a calling-convention macro owned by the library side, not the simulator. The simulator should own the calling convention of its own callbacks in one runtime place, so every callback agrees with it, and calls into library routines should go through that same runtime layer.

Right now ObjectHost declares NextParameter, ParameterValue, ExpressionFirst, ExpressionNext, TextSpace, GenerateEvent and DebuggerPassThrough as static members marked KESTRUNE_HOSTCALL. HostProcess and EditorPlay mark their callbacks the same way. These addresses go into the run header and descriptors that the library calls through, so the convention has to match exactly. Otherwise, probably on 32-bit x86, caller and callee disagree about stack cleanup. I want the simulator's runtime, through a hostsim/runtime/host_call.h header, to define that convention as HOSTSIM_STDCALL. Then the simulator stops leaning on a macro from somewhere else for its own entry points. I'll switch every host routine to it instead of redefining the old macro locally, which would keep two names for one thing and let them drift.

Declarations and definitions have to change together. The out-of-class definitions in the ObjectHost source need the same annotation, or the compiler rejects the mismatch where the convention actually matters, and likewise for EditorPlay and HostProcess, whose header gains the include. In ObjectHost::Call, the direct calls to infos_.actions, conditions and expressions go through CallLibrary with a label naming the routine kind, so calls into the library share the runtime layer. What that wrapper does with the label still needs a look. A test should load a library and have it call each host routine with arguments, checking the returned values and that state stays intact across the call, ideally on a 32-bit build where stdcall is not ignored.